The "where I looked" report for a missing game prefix is built as finished English sentences with the paths already in them. It cannot be translated, so players using other languages get English in an otherwise translated message. Each place should appear in their language, with its folders and files shown unchanged.

Today `PrefixSearch::looked` holds finished strings. `Search::Place` joins pieces such as "Steam: ", a path, and " and the libraries of ". The registry search builds its "install value" sentence the same way. `WhereLooked` only prints these strings. The paths are baked into the text, so there is no message id left to look up. Translating inside the search would be too early, because the search layer should not have to care which catalogue is active. So I keep each place as data: a `words` pattern marked with `N_`, plus a small vector of owned name/value pairs for "{folder}" and "{list}". `WhereLooked` then does `Fill(T(words), values)` at display time.

`words` is a `const char*` kept in the struct, so every caller must pass a string that outlives it, such as a string literal. Patterns that only name a tool, like "Bottles: {folder}", can stay unmarked. The values are temporaries and need owned strings, so translatable needs a `Fill` overload over a vector of string pairs. That overload should share one substitution loop with the existing `Fill`. The defaulted `operator==` compares `words` by pointer, so a test should probably compare the filled text rather than the struct. A test should check that the English output for the Steam and both registry cases reads as before. It should also check that a path containing braces is inserted verbatim and not expanded again.